The closing line of `velquist-sim check` is worded inside the command itself, so nothing else can build it or test it. I want that line ("N findings" or "nothing to report in DIR") to come from one place that can be tested on its own. The exit status must stay the same: 0 with no findings, 1 otherwise.

Today checkCommand formats the closing line itself. With no findings it prints "nothing to report in" and the folder to stderr and returns 0. Otherwise it prints the count, with "finding" or "findings" depending on the number, and returns 1. formatFinding already lives next to checkGameFolder. Putting checkSummary beside it, taking the count and the folder as the user named it, means the wording is defined once and a unit test can cover it without running the whole command. The command then keeps only the "velquist-sim check: " prefix and the exit status, which becomes findings.empty() ? 0 : 1.

One difference to watch: the old empty case passed dir.c_str(), and the new call passes dir.string(). The text should stay the same, but on Windows it probably avoids the wide-character c_str() problem. A test should check three things: zero findings gives "nothing to report in DIR", one gives "1 finding", and more than one gives the plural form.